Module files have two gaps. Drafting a user draws in a worksheet (lines, texts, dimensions and the like) gets saved into a module as if it were on the floor plan, though a module holds only the plan. Also, a file that is whole and correctly signed but carries bad records still gets taken in. Such records include a layer at an absurd index, a name that is not UTF-8, or two elements sharing one GUID. The reader should refuse those files with a clear reason, and the record layout that saved modules depend on should be pinned so it cannot drift unnoticed.

The round-trip test captures the project, saves it as house.mod, checks that no temporary file is left, loads the module into an empty project and compares element by element. Nothing in it involves a worksheet, so worksheet drafting falling into the module would go unnoticed. I want the test to create a worksheet database, make it current, and add a line fixture after `before` is taken. The reloaded project must then still equal `before`, which only holds if that line stays out of the module. The element reader is gaining a way to tell where an element is drawn: drafting kinds are asked for their containing database, and everything else counts as floor plan. The host's ACAPI_Database needs to answer that query from the element's stored sheet. On load, elements are placed on the floor plan explicitly. I still need to check that the save path actually uses the reader's answer to leave worksheet drafting out.

On the reader side, ReadModule today checks lengths, the trailer checksum, the version and that nothing is left over. Once those pass, every record is handed on. But a file can be whole and undamaged and still carry records the host must never take in. An attribute index past what a table holds would make every reader walk up to it. A non-UTF-8 name is another case. Two attributes or two elements under one key would silently replace one another. I will check all records after the whole file is read, so the load either places everything or refuses with a specific reason, instead of placing some records first. I prefer this over checking each record as it is parsed because the duplicate checks need the full set anyway.

Testing those checks means crafting files with bad records that still pass the integrity check. The current version's trailer is not something the test can easily re-sign. The first version, though, uses FNV-1a over everything but the last 12 bytes, and the existing "first version" case already recomputes that. I will turn it into a small lambda that sets byte 8 to 1 and re-signs. Each tampered copy then reaches the record checks instead of being refused as damage. The tampering works off the fixture module: I find the bytes "Structural - Bearing" and use offsetof on API_Attr_Head to reach the index field beside the name, writing 0x7FFFFFFF there. I overwrite the name's first byte with 0xFF. I replace the second element's GUID bytes with the first element's, using the summary read through HostTesting::ReadModuleSummary.

That tampering relies on API_Attr_Head being written raw, which makes the record layout part of the file format. A change to it would make saved modules and templates unreadable without any version bump. So the test also reads the eight bytes at offset 12 and expects them to equal 0xA54E7D00CC02F71F, with a message saying the record layout changed. Anyone who changes the layout then has to face the version decision knowingly.

The edge cases are mostly in the validators. The name check must stop at the field size even when the name is not terminated, which strnlen over sizeof the name handles. The UTF-8 test round-trips through UTF-16 and compares, so an invalid lead byte like 0xFF fails. The index bound rejects anything below 1 or above AttributeTable::kMaxIndex, and the attribute type must be a known one. Duplicate attributes are keyed by type and index, so a layer and a pen sharing an index stay legal.

The test should pin the exact codes and messages. All three new cases should return APIERR_BADPARS, with "an attribute index out of range", "an attribute name that is not UTF-8" and "two elements with one GUID". The unaltered first-version file must still open with NoError. The existing cut-short, flipped-byte and newer-version cases stay as they are.